When a conversion run is cut short because the editor is killed, the user's earlier file can stay parked under a ".earlier" name, and nobody notices. The next start should put it back under its own name where nothing replaced it. Where the program's file did arrive, both files should be kept and the user told.

In this file, RemoveCutWrites clears out temp-folder leftovers of interrupted atomic saves. It matches them with the saveFile pattern and removes the ones belonging to our own files. Today that list of our own files is the TmpFile slots plus OpeningFile(). Two more files now live in TempDir. One is the kept project stamp, "~filestamp.tmp". The other is a new record that EarlierFile writes before renaming a file aside, "~earlier.tmp", which SettleAfterKill reads at the next start. Both are written atomically, so a cut write leaves "~filestamp.tmp.XXXXXX" or "~earlier.tmp.XXXXXX". Those belong to this editor and should be swept the same way.

Rather than hard-code those names a second time here, I make Run_Save_Open::KeptStampPath public. I also add EarlierFile::RecordPath and loop over the three paths. Then the names cannot drift apart. RecordPath returns an empty string when there is no TempDir, and an empty path only adds an empty file name to the list, which matches nothing. Tests should check that "~filestamp.tmp.Ab12Cd" and "~earlier.tmp.Ab12Cd" are removed. They should also cover the three kill cases for the setting-aside.